When the network changes while the mDNS/Bonjour responder is running, it should react according to the `bonjour` setting. If `bonjour` is still on, the responder should carry on with fresh sockets, keep answering queries and send no goodbye. If `bonjour` has been turned off, the network change should shut the responder down, with its goodbye sent. Today a responder whose setting was switched off keeps running after a network change. It ends only when something else wakes it, so the device goes on advertising against the user's setting.

BonjourResponder is a UdpServerTask. It gets its goodbye from the destructor, which also frees instanceGuard, and run() refuses to start a second instance while the guard is held. A kMsgNetChanged message is handled by the base class, which probably re-creates the sockets. Nothing in the responder checks the `bonjour` parameter at that point. The receive loop serves task messages without returning, so a check placed after the loop, or one waiting for the next datagram, would never run on a quiet network.

I will override handleMessage. It first lets UdpServerTask::handleMessage do the socket re-creation and keeps its return value. Then, when the flags include kMsgNetChanged and paramTable().isOn("bonjour") is false, it calls exit(). The goodbye stays in the destructor, so the shutdown path is the same as any other exit. I prefer this to polling the parameter from the receive loop: the message is already the event that reports the change, so no extra timer or wakeup is needed. The header gets the override and a comment explaining why the end cannot wait for a datagram.

The test starts the responder and waits for its 0x8400 announcement. It checks that a second start returns -1, then sends kMsgNetChanged. The peer queries the host for an A record until the re-created sockets answer, and it must see no goodbye in the meantime. Next the test sets `bonjour` to "off" and sends the change again. It expects a goodbye, and bonjourRunning() must become false within the timeout.